The day detail page has two problems. When the page is created while it is already visible, its child controls (date picker, scroll area, combo, list and chart) do not appear. Also, if the user picks a date or switches user before the delayed first load fires, that load later resets the chosen day. Both should be fixed.

Create builds the picker, scroll area, combo box, list and chart, then starts m_loadTimer with kFirstLoadDelay so the first month load runs later. Qt does not show child widgets on their own when they are added to a parent that is already visible. So if Create runs while the page is on screen, those children stay hidden. The fix is to call show() on each child explicitly in Create, right after connecting the list and before the timer starts and layout runs. That call does no harm when the parent is still hidden.

The second problem is the timer. Picking a date or setting a new user probably goes through LoadMonth. If the timer then fires, it probably loads the month again and throws away the user's day. I'll have LoadMonth itself kill the timer and zero m_loadTimer. Guarding every caller separately would be easy to miss in one place. The timer handler probably calls LoadMonth too, so it also clears the pending timer for itself. I still need to check that the timer event code copes with a zeroed m_loadTimer. A test should pick a date before the delay expires and check that the date survives. Another should create the page while it is visible and check that its children are visible.